The summary test for level achievements only covers the fourth record summing the others in a small set. Nothing checks what happens when there are more records after it. We want a test that pins down which records go into the summary and that a repeated update gives the same result.

The existing test checks that `cLevelAchievements::updateSummary` puts 60 into record 3, and that calling it again leaves 60. It does not show which records feed the sum once the list runs past the fourth entry. With six records, the loop in `updateSummary` probably stops before the last record rather than at the end of the list. That behaviour needs a look in the implementation and should be pinned by the test, so a later "fix" to the bound is a deliberate choice.

I load six records with ids 0 to 5 and set each to `1 << id`. Powers of two make every subset sum distinct, so 1 + 2 + 4 + 16 can only mean records 0, 1, 2 and 4 were added. Record 3, the summary itself, stays out, and so does record 5, the last. Calling `updateSummary` a second time and expecting the same value checks that the summary never adds its own previous value. No production code needs to change for this.